The Options dialog has two flaws. Under some widget styles, the "Slow" and "Fast" labels above the speed scroll bars sit on the frame's drawn line, so the line shows through the text. The labels should stand on plain background, clear of the line and above the bars, at the same horizontal positions as now. Also, the dialog should open with keyboard focus on the second (game B) scroll bar, as designed. Today one Tab is sent too early, so focus stays on the first bar.

The labels Label1 and Label2 get fixed design positions inside Frame1, just above HScroll1. Each style draws a QGroupBox's line at its own height, and the usual Qt style puts the title above the line. That pushes the line down into the space the labels take. I don't want per-style offsets. Instead I ask the frame itself: after ensurePolished, its contentsRect().top() tells me where the inside begins. If a label fits between that and the bar's top, I only move it down to at least that point. If it doesn't fit, the gap is too small, so I line it up vertically with the title's rect from the style's SC_GroupBoxLabel subcontrol, never above 0. The x positions stay as they are. The test should grab the frame with the labels hidden and check that nothing is drawn under each label's rect. It should also check that each label ends above the bar, that Slow's x equals the bar's, and that Fast's right edge is within one pixel of the bar's right edge.

Form_Load calls postTab, which posts a Tab press and release right away. That Tab is handled before the window is active, and a Tab at that point only gives the first focus. So the first bar ends up focused rather than the second.

The fix is to wait for the window's first WindowActivate and post the Tab only then. That way it lands after the focus the activation gives. An event filter that removes itself and calls deleteLater handles this. Form4 also calls postTab, so I replace it there too and update the header comment. A test should wait for the dialog to become active, process events, and expect focus on bar(2). Pressing Right should then move bar(2) from 271 to 272 and leave bar(1) at 221.